zmapdump can list, check and query a zmap and turn it back into the default keymap header, but several everyday needs are missing. Users want to get editable keymap source back from a zmap, and to hear when some records cannot be said in that source. They want a picture of the keyboard, in ISO or ANSI layout. They want to compare two zmaps, with diff/cmp-style exit statuses. They want --char to answer first with the keys to press. Piping output into something like `head` should end quietly instead of complaining about standard output.

Today the tool has modes Describe, Check, Header, Key, Char, Symbols, Help and Version. parseOptions accepts exactly one zmap file for every mode except --symbols. runOptions opens that file inline: "-" means standard input, and any other name goes through openForReading with a strerror message. The contents are then streamed through runOnFile, with compose records fed in batches. The version line comes from a KEYCONV_VERSION macro that falls back to "unknown". run reports any flush failure as "cannot write to standard output" with status 4.

The new modes are --kmap, --svg and --diff. --kmap and --svg fit the existing streaming shape. --kmap writes the key section, then one compose line per rule as the feed delivers them. It only reports the records it could not express after s.finish() succeeds and output did not fail, and then returns the new status 5, StatusNotExact, when kmap.exact() is false. The rendering itself (KmapSource, keyboardSvg, writeDiff) lives in new headers, and I only wire it in here. The Describe path switches to writeListing, whose result decides whether the compose lines are written at all.

--diff does not fit the streaming model: it needs two whole maps in memory. So I pull the open logic out into an Input struct and openInput, and reuse them in the single-file path. A loadWhole function then builds a Zmap from a Session, reading compose records in ComposeBatch chunks until the reader stops. The file count check becomes "wanted": two for --diff, one otherwise, with messages that name --diff. Both files being "-" is rejected, because standard input can be read only once.

Statuses need care. --diff promises 0 for same, 1 for different and 2 for trouble. A usage error is normally 1, which would look like "different". So run has to know that --diff was asked for even when parsing fails. asksForDiff scans the arguments up to "--" for the literal word. I fold everything other than DiffSame and DiffDifferent, including write failures, into DiffTrouble. A write failure still sets StatusWriteFailed for the other modes.

--verbose and --geometry are modifiers, not modes. I handle them before the mode-conflict logic so they don't trigger "cannot be used together". Each is then rejected after the loop when it is paired with the wrong mode. --verbose takes no value. --geometry takes either "=value" or the next word, and I parse it with parseGeometry so the error can quote the bad word. The version line moves to keyconv::versionLine, shared with the other tools.

For the quiet pipe case, I check whether the output device is a DescriptorOutput whose readerGone() is set. If so, I skip the message but still return a failure status.

Tests should pin down:
- the new usage text;
- "--verbose goes with --char" and "option '--verbose' takes no value";
- "--kmap and --header cannot be used together";
- the --diff statuses, including a usage error under --diff giving 2 and "- -" being rejected;
- status 5 from --kmap;
- the short --char answer before its details.